In a grid's cell editor with a drop-down list, the real-display test does not yet cover the common mouse gesture of pressing on the closed combo, dragging into the list that drops, and releasing on an item. Users expect that release to pick the item, close the list, and let Enter commit it to the cell, as native combos do. This gesture should work on a real X server, and the test should guard it so a regression in pointer grabbing or release handling is caught.

The test already drives the X server's own keys, wheel and pointer against a grid's cell editors. In the dropped-list case it checks that a typed letter and the wheel move the list and the field together, and that Enter keeps what the field shows. It also checks Tab in form-control edit boxes and combos, and held Space on check boxes. What it never does is start with the list closed and pick an item in a single press-drag-release. That path depends on the press that drops the list handing the pointer grab to the list, so the later motion and the release reach it. Faking it with synthetic events would hide exactly the grab behaviour that matters here, which is why it belongs in this real-display test.

I'll add a stage after the wheel checks. F2 on the current cell opens the editor with its list closed, and I'll assert Visible() and !DroppedDown() first. Then I press near the left edge of the combo at half its height and confirm the list dropped. Next I move to the centre of ItemRect(2) through NativeScreenPoint on the DropList(), release, and expect the list closed and Text() equal to "blue". Finally Enter should leave Cells(1, 1) as "blue".

Each action sits in its own then() step, so the server can deliver events and the widget can react before the next check. The file's header comment also needs a line describing the new gesture. If the drop or release handling fails, the messages name the stage and show the text that was actually picked.